The Delvo-A and Delvo-B model files each keep their own identical copies of the 600/300-dpi resolution list, the memory sizes, the command levels and the media list, and Delvo-C repeats the command levels and media. One shared copy is wanted, so that a fix cannot reach one model's copy and miss the others.

Right now each model source file has its own anonymous-namespace arrays. Delvo-A and Delvo-B both define kResolutions, with the four entries -4/600 and -3/300, each with and without Zentrim. Both also define kMemory (4096 through 36864 KB), kCmdLevels {1, 2, 3} and kMedia. Delvo-C keeps its own kMemory but repeats kCmdLevels and kMedia. Delvo-B's comments already say its resolutions and memory sizes are "chosen" as Delvo-A's, so the copies are meant to stay equal.

I'll declare the shared arrays extern, with fixed bounds, in this header next to kDelvoPaperList. They'll be defined once in the file that holds the paper list and NVAllModelFacts. That follows the existing way kDelvoPaperList is shared and avoids adding a new header. Delvo-C keeps its own memory list, because its sizes are different. Delvo-B's "chosen" notes move onto the field initializers. A test should check that every model's resolutions, memory sizes, command levels and media keep the same values as before.